When a scenario fails to compile, `plotwright` running a story (including with `--watch`) writes only the compile's messages as the story. Nothing goes to standard error saying which file and which line and column are at fault. I want the errors reported on standard error at their places, the way `check` reports them, so an author can jump straight to the fault.

Right now `run_story` and `watch_stories` pass only the scenario file and its engine bytes to `StorySession::tell`. When the load does not generate, `tell` writes the messages once through the writer, and nothing else happens. To print errors in the `name:line:column: error: message [code]` form that check uses, the session needs the display name of the input. So every call site here has to pass `input.name` or `changed.name` along with the file. That covers the first tell and each re-tell in the watch loop, which should name the changed input. The session side probably re-runs the checked-scenario analysis on the bytes and prints only the errors, not the warnings.

Passing the name works better than having the session rebuild it from `options.file`, because the name is already held by the input structures these functions use. One edge case is `--check`: the errors are already printed there, so they must not be printed twice. A test should check that a failing scenario puts positioned errors on stderr under the right name, in both a single run and a watch reload. It should also check that nothing repeats under `--check`.